Tests that open a chart from the menu each find the item by walking the menu tree with their own inline lookups. They use the bare id 34 for the Charts menu and do not always check that the item was found. This code is copied in several places and easy to get wrong. Tests should be able to name an item by its path through the menu, for example "Charts/Static Channel Charts/CH2/Mean", and fail clearly when it is missing.

In this fixture, just after update_menu(), I define two lambdas. item_in scans ui.menu_items for an item with a given name and returns its id, or 0. submenu_of follows that item's submenu. I then chain them from menu 34 down to CH2, assert the submenu exists and pick "Mean". The compare-window tests do the same walk with three loops, once from MENUBAR_CHARTS and once from 34. In one of them, nothing checks the result before picking. I want one shared helper that takes a slash-separated path. It starts at the top-level menu named by the first segment, so a test no longer needs a menu id.

Here the walk becomes a single call for "Charts/Static Channel Charts/CH2/Mean", followed by ASSERT_GT on the id and then the pick. The helper has to return 0 if any segment is missing or a middle item has no submenu, so that the assertion fails before pick is called. The other suites' lingering 34s should become MENUBAR_CHARTS.